The connection settings struct uses cryptic field names, `comnuber`, `bps` and `rtuno`. They say nothing about what each field holds, and one is misspelled. Readers of the settings code and its round-trip fuzz test have to guess. The fields should get descriptive names, while the INI files written and read stay exactly as they are today, so existing configuration files keep working.

Today `ConnectionSettings` has three fields: `comnuber`, an integer for the serial port choice; `bps`, an integer read with `ReadInteger`, so probably an index into a baud list rather than a raw rate; and `rtuno`, the terminal number string. The fuzz target reads settings from arbitrary INI text and builds a changed copy by flipping a bit of the port value, complementing the baud value, and putting the terminal string between a leading "7" and a trailing line break followed by "8 ". It writes them back and requires the reread values to match. I am renaming the fields to `portIndex`, `baudIndex` and `terminalNumber`. This fits a wider renaming across the form, the Modbus master and the parameter file helpers.

The INI key strings "comnuber", "bps" and "rtuno" must stay literal in `ReadConnectionSettings` and `WriteConnectionSettings`, because they are the on-disk format. Only the C++ member names change. The fuzz test keeps the same checks: the integer round-trip, `AsReadBack` for the terminal string, and untouched lines. That way it confirms the rename leaves behaviour alone. Other users of these members still need a look and must be updated in the same change.